The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps, around 100 columns. Long initializer lists and lambdas are packed onto one line. Struct braces and one-line if/else bodies follow no single rule, and includes are grouped differently from file to file. Before the project adopts an automatic formatter, the existing code should be brought to one uniform style so that later changes show only real edits. Nothing about behaviour or test expectations may change.

In the Selecteur test that checks Charger against faulty lines, several statements have overlong lines. These are the `fautes` pairs of bad move text and expected message fragment, the `biblio` vector of clean and faulty entries, the `etat` lambda that snapshots the grid, game, move number and rotation, and the `EXPECT_NE` that looks for « Fautive n°k » in the message. They sit among files that keep to about 100 columns. The logic is fine. Only the layout is the problem, and it is the same in the other test files, the board code and the benchmark.

I want the layout a formatter would produce, so that a later automatic run leaves these files alone. For this test that means one `fautes` pair per line, aligned under the opening brace. The `biblio` initializer breaks before the `=`. The lambda body goes on its own lines, and the `<< message` streaming continues on an indented line. I could shorten names or split statements into temporaries instead, but that changes code, not just layout, and a formatter would not reproduce it. The guillemets and "n°" are multi-byte in UTF-8, so a byte count may differ from the visual width. I accept whatever wrap keeps the line within the limit by the formatter's own count.

No tokens change. The string literals, including the ones that are split and concatenated elsewhere, must keep the same bytes. The 121-move `trop_longue` line, the message indices `4 + k` and the `etat() == avant` check stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.